The AVI info reader gets two things wrong. An odd-sized chunk written without its pad byte, as the capture program writes its KVXM chunk, throws the header walk one byte off, so later chunks are missed. Play length is also wrong for large values. A 32-bit frame time times a 32-bit frame count can go past 32 bits of seconds, and the reader caps that at the 32-bit maximum, so such files report a false length. Both chunk layouts should parse, and the exact play length should be reported, rounded half to even.

In Parse, the top-level walk moves to the next chunk at data + Even(size). It stops at the first place that has no valid chunk id. When a writer leaves out the pad byte after an odd chunk, the next header starts one byte earlier than Even expects, and the walk probably stops there. My fix is this: when size is odd and a chunk id reads at next - 1, I step back one byte. A real pad byte probably never passes Is_Chunk_Id, so padded files keep their old path, and even sizes are never touched. I put the read in a small helper that returns false when Read_At fails, so a chunk at the very end of the file cannot cause trouble.

PlayLength comes from nearbyint on a double product and is clamped to UINT32_MAX. The clamp hides real lengths, and the double cannot hold every product of two 32-bit values exactly, because that product can pass 2^53. So I do the sum in integers. The product of the two fields always fits in uint64_t. I divide by 1000000 and round the remainder half to even, bumping on rest > 500000 or on exactly 500000 with an odd quotient. This keeps the existing 2.5 s and 3.5 s cases the same. The PlayLength field in the header has to become uint64_t.

The tests should pin the exact values: 0xFFFFFFFF × 0xFFFFFFFF gives 18446744065120, 1000000 × 0xFFFFFFFF gives 4294967295, and 2000000 × 2^31 gives 4294967296. There should also be a case whose avih frame count is patched to 0xFFFFFFFF, and one with an unpadded odd chunk ahead of later chunks.